Preferences lets users enter an SMTP user, password and port, but offers no way to choose how the connection to the mail server is made, and sending documents by email never hands the account or a connection mode to the mail control. Many servers now require STARTTLS or SSL/TLS with a login, so mail fails against them. Users need to pick a connection security mode in the mail section of Preferences. The choice should be saved and read back like the other settings, and used, together with the login, whenever documents are emailed.

Today PreferenceValues carries the SMTP password, sender and port, and loadPreferences and savePreferences move those through the settings table. SendDocuments sets only WinsockLoaded, the server, port and message fields on the mailvane control, so a login or mode never reaches it. The control exposes a Security property with values 0 to 3 and takes the login only through the "*USER:" and "*PASSWORD:" forms of WinsockPath. Sending an empty value there clears an earlier login, so I can apply the account on every send.

I will add an SMTPSecurity setting that defaults to "0" and an int field on PreferenceValues. The dialog gets a combo box whose four entries follow the control's value order, so the index is the stored number and no mapping table is needed. Loading has to cope with junk: any value that does not parse or falls outside 0 to 3 becomes 0, meaning plain. The send path reads SMTPSECURITY the same way and clamps it the same way before calling put_Security. The key appears as both "SMTPSecurity" and "SMTPSECURITY", which probably relies on setting names being case-insensitive. I should confirm that before trusting the test.

In the preferences tests I want one case that pins several things. The default reads as 0. Saving 1 stores "1". A load returns the mode, user and password. The settings file that holds the password has no group or other read or write bits. An out-of-range stored value such as 9 loads as 0. I still need to check that the save path leaves those permissions in place. The dialog test should check that the combo exists under its object name, starts at index 0 and holds four entries. Separately, an email test against a STARTTLS sink should show that STARTTLS is issued before AUTH PLAIN, so the login goes out only after the upgrade.